Writing a playlist currently builds each entry in a separate fixed-size record and then copies it into the pending bytes. Playlists can be large, and this extra copy happens for every track. Entries should be written directly where they are collected, with the same bytes as today and the same rejection of over-long paths.

At present encode_entry zeroes a PlaylistEntry array, copies kEntryHeader to the start, then writes kDevicePrefix at kDevicePathOffset, a backslash, and the relative path. The writer's add calls it and then appends the whole record to the pending string, so every entry is written twice. I want a second entry point, append_entry, that grows the string by kEntrySize and fills that space in place. Resizing a std::string fills the new bytes with zeros, so the record starts out the same as after entry.fill(0).

I will move the shared body into a helper in an anonymous namespace that works on a raw unsigned char pointer. Both encode_entry and append_entry then produce the same bytes. append_entry checks kMaxEntryPathLength before it resizes, so a rejected path appends nothing, which the header comment promises. I will keep encode_entry, since other callers probably still use it. The header also needs string included.

A test should check that append_entry produces exactly the same bytes as encode_entry, including when appending to a non-empty string. It should also cover a path of exactly kMaxEntryPathLength, and a longer path that must leave the string unchanged.